The answers rebuilt for 0x8005 and 0x8015 are built by two near-identical copies of the same code. Each has its own size constant and is either ok with key and digest, wait, or error. I want one shared path so the two answers cannot drift apart when either one is changed.

Today Rebuild_0x8005 and Rebuild_0x8015 do the same thing on different task params. Each loads Result with acquire ordering. On ResultDone it copies EncodedKey into a zeroed buffer and puts sha1Key right after it at offset EncodedKeySize. It then sends that through BuildDataAnswer with st_ok. On ResultRunning it sends a status answer with st_wait, and on anything else st_error. Each file keeps its own constant equal to twice EncodedKeySize: DigestAnswerData in one and LabelAnswerData in the other. I will move this into a single private member, RebuildKeyAndDigestAnswer. It takes the answer code, the task, the key and the digest as a span, and uses one constant next to BuildDataAnswer. The span lets either digest array be passed without tying the helper to the field's type.

The digest must fit in the space after the key. I should check that sha1Key fits within EncodedKeySize, so the trailing bytes stay zero. Both local constants go away, and I add the span include to the header. A test should pin down three things for both codes: the done answer carries the key bytes, then the digest bytes, then zeros, with a valid checksum. A running task gives st_wait, and a failed one gives st_error.